The "Ratio Précis" tooltip logic is duplicated in the stars tab grid (AdvStringGrid4) and the numbers tab grid (AdvStringGrid1). Both copies check the graphical ratio mode, the ratio column and data rows. It should live in one place, so the two tabs cannot drift apart when the tooltip rules change.

Today each tab's SurBulle lambda repeats the same rule. It returns an empty BulleCellule unless ModeRatioChoisi reports ModeRatio::Graphique, the column is ColRatio and the row is at least 1. Otherwise it builds a bubble titled "Ratio Précis" from TexteBulleRatio of the cell text. The only differences are the grid and the button group, boutonsRatioEtoiles_ for stars and boutonsRatioNumeros_ for numbers. I'll move the rule into a free helper next to ApparenceElementStats in the shared stats helpers. It takes the grid as a const pointer and the already resolved mode, so it doesn't need the form or the QButtonGroup.

The header only needs a forward declaration of BulleCellule, since it returns by value in a declaration. Each lambda then just forwards its grid and ModeRatioChoisi result, and its explicit return type can go. Behaviour should stay identical. A test should check that the bubble appears only in graphical mode, on ColRatio, for rows ≥ 1, and that header row 0 gets none.